The render target, scene texture, pass texture, rad texture and screen framebuffer handles are loose globals scattered across the renderer, the passes, the capture tool and the tests. They should be reached through one grouped holder, so that code sharing them is easier to follow and to keep consistent. Rendering behaviour must not change.

Today each GL handle is its own free variable. DrawFrame binds renderTarget and attaches sceneTexture. RedirectRenderTargetPass and ShaderPass copy between sceneTexture and passTexture and swap the two. SceneViewportSize compares the bound draw framebuffer with renderTarget. The capture code creates screenFramebuffer and reads from it. Because these handles belong together, I am gathering them into one shared object reached as targets and qualifying every use. Keeping separate globals and only renaming them would not make the shared ownership visible. The std::swap in ShaderPass must keep swapping the members themselves, not copies of them. The zero checks on renderTarget and passTexture keep the same meaning.

Every user has to change together, and that includes this test. ViewportFollowsTheRenderTargetWhileItIsBound checks targets.renderTarget, binds it and attaches targets.sceneTexture. It still expects the viewport to follow the render target rather than the 1920x1200 window. Whether anything else still names the old globals needs a look.